The audio threading tests fail on loaded machines. Streaming voices and sync groups are fed by their own threads, but the tests check results after a fixed, small number of frames: 30 frames before expecting non-silent output, 40 frames before expecting a non-looping sound to have finished, and up to 100 frames for a sync group to sound. When the threads are slow to get a core, these checks fail even though nothing is broken. The tests should give the threads seconds, and still fail when the audio never arrives or never ends.

Today StreamingThreadsKeepManyVoicesFedWhileTheMainThreadChang... calls Frames(30) once and expects the sum to be above zero. Later it starts a one-shot sound with Audio_PlaySoundSimple(1, 2.0, 0), runs Frames(40), and asserts that Audio_IsPlaying(once) is false. ASyncGroupPlaysOnItsOwnThread already polls Frames(1) until loud is non-zero, but it stops after 100 iterations. Each of these assumes the streaming or group thread has run within a fixed handful of frames. On a busy CI host that does not hold, so the tests are flaky while the mixer is fine.

I'll switch every check to polling with a much larger bound. Loudness becomes a loop of Frames(1) that exits as soon as loud is non-zero, capped at 3000 iterations. The one-shot sound keeps its Frames(40) and then steps single frames while Audio_IsPlaying(once) is true, with the same cap. The sync group's cap goes from 100 to 3000, with a comment explaining why. Early exit keeps the fast path as fast as before. The cap keeps the tests from hanging forever, so a real regression still fails on the same EXPECT. I'd rather not add sleeps or raise the fixed counts, because either choice is either still racy or slow every time. The other assertions stay where they are: voices[0] paused, voices[2] gone, and every voice still playing after the loudness wait. Only the waits change, so the tests still pin down that sound appears and that the one-shot lets go of its voice.